In the native file-picker code, the statement that sets the dialog options in `pick_files` runs past the project's line-length limit. Reformat it so it fits the formatter's style and passes formatting checks, with no change in how the file or folder dialog behaves.

Right now `pick_files` ORs flags into `options` on one long line. That line picks `FOS_PICKFOLDERS | FOS_FORCEFILESYSTEM` when `request.pick_folder` is set, and `FOS_ALLOWMULTISELECT | FOS_FORCEFILESYSTEM` when it isn't. Nothing is wrong with the logic. The only problem is the line's length, which is probably over the column limit in the project's clang-format settings, so a formatting check would flag it or reflow it.

I'm doing the smallest fix: break the line after `options |=` and put the whole conditional on the next line, indented. That is probably what clang-format produces anyway. I could pull the two flag sets into named locals or split each branch of the ternary onto its own line, but either one is more churn than a layout fix needs. The `GetOptions` fallback and the `SetOptions` call stay as they are. There's no behaviour to test. The check that matters is the formatter reporting the file clean and the build still compiling.